The engine's listing has three gaps. First, it has no closing marker. A listing cut short because the engine was killed or the disk filled up looks like a complete one, so the reader cannot refuse it. Second, blindfolding refuses a block whose indicator count equals the omission distance (for example QUAL, seven indicators, at distance 7): every round omits a whole indicator, so no Q-square is produced. Third, runs in metrics other than unit variance do not show the standardized weights and loadings next to their own outer model. All three should be fixed, with tests that pin down the listing text.

Today `omitRound` numbers a block's points case by case. Point p belongs to case p / k and indicator p % k. When the indicator count k equals the distance D, every point a round omits has the same p % k, so round d blanks out one indicator entirely. The listing then reports "blindfolding round 1 omits every value of indicator PERQ1", and the existing test in this file treats that outcome as expected. This is a consequence of the numbering, not of the data. I will number points indicator by indicator instead: point = indicator position × N + case, so the case is p % n and the indicator is firstIndicator + p / n. A stride of D then walks down one column and crosses into the next at different offsets.

With that numbering, QUAL at distance 7 becomes cross-validatable. I want a test that runs it both by redundancy (target 3) and by communality (target −3), checks that the Q-square and its deviation read back positive for both problems, and checks that "No cross-validation" appears nowhere. The other file's blindfolding test extends the direct-definition check to target 2 with 1750 omitted points, which covers the numeric side.

The uncrossvalidatable path still has to be tested, but it now needs a real cause. If PERQ1 is constant at 5 except for a 6 in case 1, then the first round omits point 0, which is case 1 of PERQ1. The mean of the remaining values replaces it, and the column becomes constant. The engine should keep the estimate and print "No cross-validation for this problem: blindfolding round 1: indicator PERQ1 is constant", with no "Crossvalidated" section and no "Error". I match the full line including the CRLF so that a longer message cannot pass by accident.

For truncation, the engine appends "---- End of listing: problems N ----" as its last line. Checking that the listing merely ends in CRLF is too weak, so the layout test now asserts the exact tail with 11 problems. The control-file test asserts "problems 0" after both an unreadable control file and a control file that holds only STOP. Those are the paths most likely to return early and skip the closing line. On the reader side, a listing without this line is refused with a single message. The reader tests that splice in an extra problem also adjust the count, which suggests the reader compares the count with the problems it finds. That still needs a look.

For metrics 2 to 4, the Outer Model layout is factored so that it can be printed under a second heading using the unit-variance figures. I run the same model under metrics 1 to 4 with distinct titles. The test checks that the "Standardized weights and loadings" rows of each metric equal metric 1's Outer Model rows, that each metric's own Outer Model rows differ from them, and that metric 1 prints no standardized section. The first occurrence of that heading must come after the "Metric2 " title.

To extract rows, I add a small helper. It finds the heading after the problem's title, starts at the "Variable" column header, and ends at the blank line before "Inner Model" or at the next "----" banner, whichever comes first. That uses `std::min`, so the file needs `<algorithm>`. I also assert that metric 1's section is substantial, more than 1000 bytes, so that two empty extractions cannot compare equal.